The course cipher key setting name is written out as a string literal in several places, and each public decode entry point builds its own cached cipher from process settings. Name the setting once, and have both decode paths share a single process-wide cipher so they can't drift apart.

Today, DecryptMarkedText and DecodeCourseBlock each have their own function-local static Result<CourseCipher>, both built from cipherFromSettings(platform::processSettings()). The "course_cipher_key" literal appears in cipherFromSettings and again in the sample command that fills options.cipherKey. That means two copies of the cipher and two spellings of the key name that have to agree by hand. I'll add kCourseCipherKeySetting next to kDefaultCourseCipherKey in the header, with a comment covering both. Then cipherFromSettings and runSample will read the constant. Other callers that still spell the literal probably need a look.

For the cache, I'll pull the static into an anonymous-namespace processCipher() that returns a const reference, and both entry points will call it. A function-local static keeps the lazy, thread-safe first-use initialisation and doesn't add static-init-order risk. A failed Result still yields an empty string from either entry. Unmarked text in DecryptMarkedText still returns early without touching the cipher. Tests should check that both entry points decode with the same configured key and both return empty when the key is invalid.